Today the installed program stops itself with SIGSTOP at a test point whenever INTERCAMBIO_PAUSA in its environment names that point. Only the program's build for the tests should ever hold a run this way. The installed program should go through every test point, whatever its environment holds.

PausaDePrueba currently reads INTERCAMBIO_PAUSA itself, into a static list, the first time it is called. It stops the process the first time it reaches a listed point and records that point as done. Because the environment is read inside the function, every build obeys it, including the installed one. I'll keep the declaration in this header and add a setter, FijarPausasDePrueba, that takes the comma-joined names. Only main in the tests' build (under INTERCAMBIO_PAUSAS_DE_PRUEBA) calls it with qgetenv's value. A build that never calls it has an empty list and never stops. That beats an ifdef inside PausaDePrueba, because the gating decision sits in one visible place, at the program's start.

Keeping a single pending list and removing a point once it is hit still gives "each point once". Empty names from stray commas need dropping. The harness comment on Computadora::pausa needs updating too. A test should run the sender in both builds with the same INTERCAMBIO_PAUSA. The installed build should never be seen stopped. The tests' build should stop at the named point, then finish cleanly with status 0 when continued. A reception run afterwards should not stop, and each row should arrive exactly once.